The comment in Recorder::CheckTarget about which existing targets get refused is hard to follow. Its second paragraph starts "So is a file…" and never says what that file shares with the folder case, or why both must be refused before anything is replaced. The comment should say this plainly, so the next reader understands the check.

In CheckTarget, the comment above refuseReplacing covers two cases. One is a folder that has a frame file's name, which is not removed along with the earlier frames. The other is a file that only its owner may replace or remove, such as another user's file in a sticky-bit folder like /tmp, unless the folder is ours. The text says the folder case would fail the start once the new files are in place, after the earlier recording is gone. The file case only hangs off that with "So is…", and the reader has to work out that the same failure applies to it. Nothing says outright that both are refused first.

I want one sentence that names both cases, gives their shared consequence, and ends with "so both are refused first". The sticky-bit detail goes in a parenthetical. This is a comment-only change: the lambda, refuseReplacing, BeginError::NotWritten and the message text all stay as they are, so no test changes.